With a helper thread, decoding an input still runs in lockstep with the caller. Each new block waits until the helper has finished the previous one, so the helper sits idle between blocks. The helper should always have its next block queued, so that decoding keeps pace with counting, while the decoded results stay exactly the same.

Today `Inspection::feed` calls `helper_->wait()`, saves the block in `block_` and `block_size_`, and starts `Decoding::decodeBlock` with the `Inspection` itself as context. Because the job reads the block from the owner's fields, only one job can be outstanding, and every feed has to wait for it. To let two jobs be unfinished at once, each job needs its own record of bytes and count. So I give the job a small record that carries its owner pointer, and `decodeBlock` reaches `decoding_->reader` through that owner.

The records form a ring of three `blocks_` slots. When I fill a slot, the jobs from one and two blocks back may still be running. The job from three blocks back is already done, because `Helper::start` now waits for the older of two unfinished jobs before queuing a third. For that reason feed no longer calls `wait()` itself.

Other parts have to change along with this. The contract on `feed` becomes "two more feeds or finish". The reading loop rotates through three buffer thirds, and the buffer is sized at three blocks. `ThreadHelper` keeps two jobs, and its `wait()` covers both, so `finish()` probably still drains everything. I also need to check that the I/O thread runs jobs in submission order, since the reader depends on it. The path without a helper stays as it is.

A test should use a helper that holds up to two jobs. It should check that the decoded output matches the synchronous path, and that no job reads a slot or buffer that has since been reused.